The JPEG keeping write's whole-image coefficient arrays come from libjpeg's plain malloc and are first touched page by page. That page-faulting costs more than decoding the blocks, which is the same cost rasters already avoid with huge-page buffers. The keeping write should get that benefit too, with the large-buffer behaviour shared rather than private to the raster code.

Today the raster file owns its large-buffer policy privately. An anonymous-namespace AllocateBuffer handles requests of at least 2 × kHugePage. It rounds them up to a 2 MiB multiple, aligned_allocs at 2 MiB alignment, and calls madvise with MADV_HUGEPAGE. Smaller requests fall back to malloc, and a null result throws bad_alloc. The result lands in a unique_ptr with a private FreeBuffer deleter. The block keeper now needs exactly this for libjpeg's coefficient arrays, which it carves out of one shared buffer. Copying the policy would let the two drift apart, so I am moving it into a shared large_buffer header that exposes a LargeBuffer type and AllocateLargeBuffer.

Here the raster drops sys/mman.h, FreeBuffer and the local allocator. data_ becomes a LargeBuffer, and Reserve assigns AllocateLargeBuffer(bytes). The allocation happens before data_ is overwritten, so a throw still leaves the old buffer and capacity_ untouched, and the comment stays true. I still need to check that RasterImage's move operations work with LargeBuffer's move semantics, and that nothing else used FreeBuffer. A test should confirm the shared allocator's contract: small and large sizes both give usable memory, failure throws bad_alloc, and a failed Reserve keeps the previous contents and capacity.